When the user switches between windows through the window system, for example by clicking back onto the picks window from the main window, the form's Activate handler never runs. The picks window then misses its activation logic, such as choosing the player for the grid's current column. A window brought to the front by the window system should raise Activate the way the platform does, with the window it left raising Deactivate first.

At present FormFace::event deals with keys, for instance Escape on a disabled form, but does nothing with QEvent::WindowActivate. Only the model's own requests make a form the active one. When the user switches windows, Form::ActiveForm() keeps pointing at the old form and Activate never fires. The user-input layer gains UserActivate, which checks UserCanReach and then calls Activate, so the face only needs to call it. I should not call it straight from the WindowActivate event. The model's own requests to activate a window arrive after the window system settles, and two requests in flight would pass the front back and forth. So I defer with QTimer::singleShot(0) to a new TakeActivation. By the time it runs, the activation may be stale. It should do nothing when form_ is gone, when QApplication::activeWindow() is no longer this window, when the form is already Form::ActiveForm(), or when it is not Visible. It runs under Guarded because the handler may unload the form.

The test opens the picks window and waits for it to be active. It then activates the main window through Qt and checks that ActiveForm follows. Next it changes the grid column and switches back. It checks that the picks window is the active form and that its Activate chose the player from the new column's header.